In "pass" mode, the stub downloader answers every details request (-J, -j, --dump-json, --dump-single-json) with the canned details.json whenever that file exists, no matter which link is asked for. So a test run cannot load one canned source and also open a second, real source next to it, because the second source gets the canned details too. Canned details that name their own link should answer only for that link, and every other link should go to the real yt-dlp.

Right now the "pass" branch in main reads details.json from the folder. If the file is found and isDetailsRequest matches the arguments, it writes those bytes to stdout and returns 0. Any other request goes to runRealDownloader. Nothing ties the canned answer to a particular link, and that is why a second source in the same run is answered with the first one's details.

The details file already carries the link yt-dlp reports, in "webpage_url" and often "original_url", so I use those and add no new control file or mode. I parse details.json with QJsonDocument and collect whichever of the two keys hold strings. If neither does, the old behaviour holds and the file answers every link, so existing fixtures without those keys keep working. If either is present, the request is answered from the file only when the last argument equals one of them. I take the last argument because the link comes last in a yt-dlp call, even after a "--" separator. An empty argument list, or a last argument that matches neither key, falls through to the real downloader. Malformed JSON gives an empty object and therefore answers everything, as before. I also extend the header comment to describe this rule.

The stub's own test should write details naming a link and check two things. A -J request for that link, with "--" before it, must get the file's bytes unchanged. A request for a different link must reach the real program, and the recorded arguments should show it. The existing check that runs with no details.json present stays in place after this case.